The test page misreads several SAT replies. When a module echoes the session number without its leading zero (78363 for 078363), or an Integrador reply pads it with blanks, the session query mistakes its own answer for the queried command's reply. Sale and cancellation replies with an empty field show the wrong text, because their fields are counted only when filled. A reply whose CF-e field is not a real Base64 XML document is still announced as a success and written to "CFe.xml". A cancellation found by the query is not shown as a CF-e. Each should be read correctly.

Today readQueriedReply compares the numeroSessao field with frame().sessionNumber() as exact strings. Session numbers are drawn with leading zeros, so "078363" never equals a module's "78363", and a pretty-printed Integrador reply carrying " 078363 " fails too. The query's own answer then falls through and is treated as the queried reply. I want a comparison by value: trim the field, require it to be all ASCII digits and to parse as a number, and compare it with the session number's numeric value. The digit check matters, because toLongLong alone would take a sign like "+78363". An empty field must not match either. I put this in a small file-local helper next to toAnsi.

readCfeReply builds a second Reply with Reply::Fields::NonEmpty and reads the result code and messages from it. Once a field is empty, every later field shifts one place, so a refusal with an empty CCCC shows the wrong texts. I read the reply by its places instead. refuseCfe shows ReturnedCfe::CCCC, then ": ", then ReturnedCfe::mensagem, and a success shows ReturnedCfe::mensagem instead of codigoSefaz. For "{sessao}|06001||1234|Recusada" the message becomes ": 1234", with the empty CCCC kept in its place. I will change the header comment to say the fields are read by their places.

Order is the second problem. Both readCfeReply and acceptEndToEndCfe show the success message, and MostraMSefaz in the end-to-end case, before decoding the CF-e. A decoding failure therefore arrives after the technician has already been told it worked. ReturnedCfe::lines() is about to throw std::runtime_error when field 6 is not canonical Base64 of an XML document. So I decode first: cfe.lines() in readCfeReply, and endToEndLines plus indented in acceptEndToEndCfe. Only then do I show anything. readGuarded probably turns the throw into its usual report. The old "empty CF-e field" case, which wrote an empty "CFe.xml" and enabled BtnNaveg, should now keep the old file and report failure.

To share the display path, I turn addCfeLines into showCfe. It adds the heading, the CF-e lines decoded from UTF-8 and the separator, then returns saveCfe's result. readCfeReply passes the heading plus the Base64 and a separator. readQueriedReply passes saleHeading's lines and cfe.lines(). Since the arguments are evaluated before the call, a throwing lines() leaves the heading and the CF-e lines out of the memo.

readQueriedReply also handles only kSaleSuccess as a CF-e. I extend that to kCancellationSuccess, since saleHeading's session and key apply to a cancellation just as well, and I update its comment. The success branch returns early. The fallback keeps calling showResult for EnviarDadosVenda and saving the reply's fields in ANSI.

Tests should pin down several things. A session query at a time that draws a leading-zero number must recognise "78363" and a blank-padded echo as its own answer, and must not match non-digit or empty fields. Sale and cancellation shapes should show each shape's own message instead of a fixed "Emitido". Replies without a valid CF-e must keep the old "CFe.xml", leave navigation disabled and never show a success message. A refusal with an empty CCCC must show ": 1234". A queried cancellation must be shown under its heading and saved.